Opening a large deck reads and parses its projectData.json twice: once to check that the package is a valid project, then again for the import. The parse is the slowest part of such an open. The file should be parsed once per open. A file changed between the check and the import must still be read fresh, or refused.

Today checkIfProjectDataIsValid reads the committed projectData.json without following links. It parses it and runs readProjectData, the same validation the import uses, and then throws the result away. readProjectDataFile then repeats the existence check, the read and the parse. I want the header to offer a check that keeps what it read, and readProjectDataFile to take that result when the file is still the one that was checked. The result is consumed once. A second check on an unchanged file reads nothing.

Staleness is the risk. Between check and import, a save may replace the file or write over it in place. So I keep the path, the filtersCount and the file identity captured while reading, and compare them again on import. Any mismatch reads anew.

Only one result is held, and it is cleared before a new read, so two large decks never sit in memory together.

A test should open a package and change the file between check and import in three ways: replace it, rewrite it in place, and make it unusable. The import should then show the new layers in the first two cases and fail to load in the third.